The help-anchor test only checks the options window. The button setup window is being registered as a setup window. Its controls should be covered too, so that every control in it has a matching topic in the shipped help. A missing help page should fail the test instead of reaching users.

The test HelpAnchors.EveryControlOfEverySetupWindowHasATopic reads the shipped pegrl32.html from SITELOFT_SOURCE_DIR and collects its anchors with htmlAnchors. It then walks a table of windows, each paired with a span of ControlHelp entries. Today that table has only the options window, fed by optionsControls(). Elsewhere the button setup window is being wired up. It gets a ButtonSetup factory that refuses to open beside the options dialog, the same way the options factory refuses beside it. That window's controls would not be checked against the help, so its help contexts could drift without notice.

The table is already built to take more windows, so I add one entry labelled "button setup" and fill it from buttonSetupControls() in the button setup controls header. It probably returns a span of ControlHelp just like optionsControls(). The label matters because it is probably what a failure reports, telling which window lacks a topic. I still need to confirm that the help file has anchors for each button setup control, or the test will fail at once. While I am here, I also wrap the long QFile line in shippedHelp.